When another program holds the data file, renaming an entry in a database selector (for example a sheet) goes wrong. The owner's store fails, but the selector probably treats the failure as an ordinary answer and may go on to ask whether to overwrite, which would only be refused again. It also leaves the typed text in place as if it had been saved. Wanted: the user gets one plain warning giving the reason, no follow-up question, and the field shows again what the file really holds.

In `TuvoDBSelector::save` the entry is stored either through `checkEntryChanged` or through `storeEditText`, which emits `updateCurrentEntry(answer, stored)`. Whatever the owner writes into `answer` is read as a reason to continue. If it is empty, `save` returns. If not, `save` goes on and may build a question and call `storeEditText` again when the user agrees. A lock refusal has no place in that flow. The owner (`ACSheetSelector::updateVilo`) can tell through `failedOnLock()` that another program holds the file, and retrying would only fail the same way. `m_editText` also keeps the typed text after a failure, so the selector shows a name the file does not hold.

I am giving the owner a separate channel: a `refuseStore(reason)` call that records the refusal in `m_refusal`, kept apart from the answer text. `save` clears it at the start. When `storeEditText` finds it set, it hands it back in `answer` and returns early. After the first store attempt, a refusal resets `m_editText` from `currentEntryText()`, shows the reason and returns before any question is asked. The second store, the one made after the user answers the question, can also be refused. There the refusal replaces `errText`, so only one box appears. I could have overloaded the answer string with a marker instead, but that mixes owner messages with control flow. Factoring the warning box into `tell` keeps the four call sites alike.

A test should have an owner that calls `refuseStore` inside `updateCurrentEntry`. It should check that no question is asked, that exactly one warning carries the reason, and that the edit text equals the current entry's text. It should also check that a later save with no refusal behaves as before, since the refusal must not carry over.